The CLI explains a failed Modbus request only by who failed. It does not say what the device actually did, such as garbled or unmatched answers, and it gives no advice on what to do. Operators need the cause and the fix, while the raw link text belongs in the trace. Port-open failures should read the same way.

Right now the CLI header declares linkFailureText(LinkFailure, const QString &error). It takes the link's failure enum and the link's own error string. The open-failure advice in the .cpp asks SerialLine::adviceFor for an OpenAdvice. So request failures and port failures are explained by two separate vocabularies. Neither one tells a garbled reply apart from answers that could not be matched, and neither suggests checking the wiring or looking for other masters. ProblemMessages now classifies a session::LinkProblem through failure::classify from FailureClass.h. The CLI should use that same class, so the GUI and the CLI say the same thing for the same failure.

I'll change linkFailureText to take a const session::LinkProblem& and include DeviceSession.h in place of ModbusLink.h. It will pick its wording from the class's DeviceDid, and the remedy text will come from a single advice(failure::Remedy) switch. EditEntry and FixFile give no suffix there. I won't keep printing the link's error string, because the comment says it stays in --trace. The callers that pass a link and an error must change to pass the problem instead.

Tests should pin down these cases:
- A refusal names the refused request.
- Garbled bytes and unmatched answers each get their own wording and remedy.
- Silence advises checking the connection.